The "Press F1 for help" greeting is not always fully readable. At large font sizes, or when the calculation field has few rows, the greeting text can spill out of its frame. It can be cut off at the top or bottom, or be wider than the room left of its right edge. Users should see the whole greeting at any font size and row count.

Today greetingTick works out the right edge from the field's position and width, less kF1RightGapTwips, and a width from the measured text. It then sets m_greeting's geometry. The height comes from sizeHint, and the y is left as it was. Nothing checks whether the label's font fits the frame's height, or whether the text fits the room between the frame's left edge and that right edge. A 50 pt font in a one-row field can therefore overflow. I will add a helper, fitGreeting(int right), called just before the geometry is set and given right minus the frame's x. It shrinks the font one point at a time, never below 1, until the font's line height fits within frameHeight and the text's horizontalAdvance plus 2 fits within right. It does not touch the font if it already fits. It then clamps the label's y into the frame, using the new sizeHint height.

Shrinking the font is better than growing the frame, which belongs to the field layout and should stay put. The step loop is crude, but it ends because size is bounded below by 1. The header needs the declaration, and I need to include algorithm for std::clamp and std::max.

A data-driven test should cover sizes 8 to 50 pt and 1, 3 and 12 rows. After 100 ticks it should assert three things: the label's top and bottom lie inside the frame, the line height is no more than the frame's height, and the text width fits left of the label's right edge, with that edge inside the frame.